When a member picks an item they bought and presses Sell, Edit, Remove or Delete beside their listings, they are told "You must select an item before it can be Edited" or "removed". That is wrong and confusing, because they did select an item. They should be told plainly that the item was bought from another member and that only its seller can do that to it.

Today chosenListing takes an ownOnly flag. When the flag is set, it walks the CViewMyProd lists and clears productId if any list reports boughtFrom for that id. It then shows the no-selection message whenever the id is empty. So a bought row and an empty selection end in the same message box. The fix is to tell the two apart. First I check for an empty selection and show the existing message. Only after that, for buttons that change a listing, I check boughtFrom and show a separate "Bought Item" box. Its text names the action: "only its seller can sell/edit/remove/delete it".

A bool cannot carry the action word, so I replace ownOnly with an optional change string in NoSelection. nullptr means a bought item is fine, as for View. Every caller in the other file has to move to the new form: sell, edit, remove and delete (for inactivate) get a word, and View gets none. Reactivate and the other callers still need a look. The tests should pin the exact caption and text for each button on a bought row. They should also check that an empty selection still gives the original MI12 messages, and that View still opens a bought item.